The round gold emblem (rim, parchment ring with the four suits, night disc with the "V") can only be painted straight onto a QPainter. That is enough for the raster pictures, but we also want a scalable icon of the same emblem. We don't want a second hand-made copy of the geometry that slowly drifts from the painted one. The shapes, fills and outlines should be available in paint order so any output can reproduce them. Painting the emblem on screen must look exactly as it does now.

Today DrawEmblem does everything in one pass on the painter. It draws a gold-rim ellipse with a diagonal linear gradient and an ink pen of r/40. It then draws a parchment ellipse at 0.88r, which inherits that same ink pen because nothing resets it. Next come four suit paths at 0.72r around the centre with no pen. After that is the night disc at 0.55r with a radial gradient and a gold pen of r/30. Last, the "V" text path goes through OutlinedText with the gold gradient and an ink outline of r/40. The geometry and the styling exist only as painter calls, so nothing else can get at them. That is why a scalable icon can't share them.

My plan is to turn the body into a function, EmblemLayers, that returns an ordered list of layers, each holding a QPainterPath, a fill brush and a pen. DrawEmblem then becomes a loop that sets the pen and brush and calls drawPath, keeping its save/restore. A layer then means "fill, then outline", which is what drawPath does and what the header comment will promise. I prefer this to recording into a QPicture or rendering through a QSvgGenerator. Those would still tie the icon to a painter backend, whereas plain paths and brushes can be walked by whatever writes the icon. The ellipses become paths through a small helper that adds an ellipse of a given radius at the centre. That should match drawEllipse.

The fiddly parts are the state that used to leak between calls. First, the parchment ring never set its own pen and picked up the rim's ink pen, so its layer has to carry the ink r/40 pen explicitly or its outline disappears. Second, OutlinedText has to be unrolled. As I read it, it strokes the path at twice the given width under the fill, with round caps and joins. So the "V" becomes two layers. The first is the path with no brush and an ink pen of r/20, round cap and round join. The second is the same path with the gold brush and no pen. I should re-check OutlinedText to be sure the doubling and the cap/join styles are right before relying on this.

The header needs an EmblemLayer struct with path, fill and pen, plus the EmblemLayers declaration. It also needs QPainterPath and vector includes. The code that builds the scalable icon still has to be written, or checked if it already exists, so that it consumes these layers in order and honours NoBrush and NoPen.

A test should pin down the layer list: nine layers in order, made up of the rim, the parchment ring, four suits, the night disc, the V outline and the V fill. It should check the pens and brushes above, especially the parchment ring's ink pen and the NoPen on suits and the V fill. It should also check that bounding rects scale with the radius and centre correctly. A render comparison at a couple of sizes would catch any drift in the painted result: the emblem drawn through DrawEmblem now versus a stored reference image from before.